The stereo-pass test only ever drives each host block through the combined pass in one go. In the real processor, the meter can cut a host block into several stretches wherever its steps end. The needles carry over between those stretches without settling, and they only settle once the host block ends. That way of driving the pass is never exercised today. A bug in carrying filter state, histories, peaks or unsettled needle state across a mid-block cut would go unnoticed. The test should also prove bit-for-bit agreement with the separate single-channel passes when each host block is cut at arbitrary points.

The test helper `Together::run` copies both needles' positions and velocities into `needle::Pair` values. It calls `stereo::run` once over all n samples with the shelf, high-pass, sums, histories and peaks, and then settles each needle. The test loop compares the result with `apartLeft.run` and `apartRight.run` over the same n samples. So the combined pass is always entered once per host block. The processor, as I understand it, calls the stereo pass several times within one host block and settles the needles only at the end. That would mean a whole class of carry-over state is never checked between calls. The gap is in test coverage, not a known wrong result.

I want to keep the reference side unchanged. The apart passes still run over the whole block, and only the combined side gets cut. If each stretch gives the same bits as one call over the block, then cutting is invisible, and that is the property the processor depends on. I'll give `run` an optional list of stretch lengths, defaulting to empty so nothing else has to change. It loops over them, advancing both channel pointers by a running offset, and then runs whatever is left. The same `p` and `v` flow through every call, and settling happens once after the last. An alternative would be to settle after each stretch. That would not match how the processor drives the pass, so it would not test the right thing.

The cuts are drawn from the existing `random` generator, so the test stays reproducible. There are zero to three cuts, each between 1 and one less than what remains, and cutting stops once only one sample is left. Every stretch is therefore at least one sample, and the final call always has at least one sample. One edge case matters: if n is 1, no cut is made and the old single call is kept. The loop already produces blocks of every size, including the fixed modes, so the cuts combine with any block length and any path.

The test's leading comment needs updating to say that the agreement holds per whole host block, however the pass is cut inside it. The test should pin down the same quantities as before: K-weighted energy, filter state, needle, both peaks and the true-peak history. This time they must hold across cut-up calls.